A request's files and its row do not stay in step. When an official or personal request is posted or deleted, the working copy that should become the request's file, or a file that should be deleted, is handled apart from the row's transaction. If a post is refused, or the program ends between the two, files and rows disagree. Files should follow the row: their moves and deletions should count only once the row has committed, finish at the next start if the process stopped in between, and be dropped when the post fails. A reception pass should not start in the middle of such a post or delete.

A damaged store at start also ends the program outright. It should offer to restore the backup of the last clean close.

Today `EdicionEnCurso` only asks whether a request table is being edited or inserted, so a reception tick can land while a post or delete still has its transaction open. File work on the request is not tied to that transaction. When `dmCreate` finds the store failing to open, or `ChequearTablas` sets `almacenDaniado_`, it shows a message and terminates. The destructor calls `cerrarAlmacen(true)` whenever the store is open, so a start that failed halfway still counts as a clean close and refreshes the backup.

I considered moving the files in the before-post rule, but a refused or failed commit would leave the files moved with no row behind them. Moving them after the commit leaves a gap: a crash between commit and move loses the move. So I record each operation in a `kez_archivos` table from inside the record rule's own transaction. A rollback takes the notes back with the row. After the commit, the `despuesPost` and `despuesBorrar` hooks on `ped` and `pedp` carry the notes out, and the next start replays any that are left. Public `moverAlConfirmar` and `borrarAlConfirmar` record the notes. `AplicarArchivosPendientes` does nothing while `almacen_.enTransaccion()` is true. A failed move stops and keeps its note, a copy that is already gone counts as moved, and notes whose names contain a slash are skipped. The rule that throws away working copies must try the pending moves first and refuse when they fail. `EdicionEnCurso` has to cover an open transaction as well. The destructor should close cleanly only when `Inicializado` is set. Offering the backup needs the damage detail kept in `detalleDanio_`, and the message must not be shown twice once the operator has been told.

Tests should pin down these cases. A refused post leaves no note and no moved file. A note committed without being applied is applied at start. A failed move keeps its note for the next attempt. A working copy still waited on survives. A damaged store offers the backup and reopens and rechecks it after restoring. A failed start leaves the store as it found it.